Today the card payment store can only record a payment after it has happened. Payments that go through the external payment provider need an earlier step. When the page starts a payment, it should be kept as pending under its order reference. When the provider confirms it, it should be settled exactly once: paid, declined, late or mismatched. Two confirmations of the same reference must never record the money twice.

The SQLite store's recordCardPayment opens its own write transaction, does the movement, card payment and collection entry inserts, and commits. Settling a provider confirmation has to update the pending row and, when the payment is paid, record that card payment in the same transaction. Calling recordCardPayment from there would nest a second write transaction. So I'm splitting the work out into a private insertCardPayment that assumes the caller already holds the write transaction. recordCardPayment becomes a thin wrapper around it, and the Postgres store gets the same split.

The once-only guarantee comes from the update itself: it only matches rows still in state 'pending'. If changes() returns 0, I return false and leave everything untouched. Only after that do I insert the card payment and store its sirano on the row. The header also needs declarations for the three new Storage overrides. Tests should cover these cases:
- A second settle of the same reference returns false and adds no movement.
- A declined settle records no card payment.
- A paid settle links card_sirano.
- An unknown reference yields nullopt.